The comments above the table-driven test cases are cryptic fragments like "of the first tries" or "after the action; at the next tick…". They don't say which struct field each phrase describes. Rewrite them so each table column is explained by name, and readers can follow the cases.

In DeviceComesBack the comment over the cases table reads only "of the first tries". Nothing tells a reader it explains the openError field, what the first attempts to open the returned device get. In OperatorDecides, "after the action; at the next tick, the device being back" runs two meanings together without saying they belong to waiting and reopens. The fragments probably made sense once when they sat beside a field list, but over a one-line struct they are puzzles.

I will prefix each phrase with the field it explains, "openError:", "waiting:" and "reopens:", and make them full sentences. The same pattern runs through the other table-driven tests, so I will bring those comments into line too. The change is only to comments, so no code or data changes. No test is needed beyond the build and the existing suite still passing.